Today one object, ProtocolState, holds every field of the device module in public: the receive buffer, the device state, the sample series and the calibration readings. Anything that holds it can read or change any field, and nothing decides who takes the collected samples or when. The goal is for the session to own the device and for the link, the windows and the recorder to reach only what each one needs. The protocol tests, which build the module directly, have to keep working under that split.

At the moment ProtocolState carries the receive buffer, KestroState, RecordState, BufferRestart, SlowBuffer, FastBuffer, PendingCalibration and the receive procedures as one public object. The interpreter tests construct it from the clock, set KestroState.DevFunction and DevVariant directly, and look at the pending entries of both series. The fuzz harness works the same way. I am moving the raw state and its procedures into a DeviceModule that has the same public surface. ProtocolState becomes a thin owner around it. It forwards receiveEvent, appendReceived, ReadRxChars and ResetReceiveBuffer, exposes RxCharCount and RxLineCount as getters, and passes taken samples and calibration readings to a sink.

These tests check the interpreter and the receive buffer, not the session's hand-off, so they should build the DeviceModule itself. I could keep them on ProtocolState and reach the internals through moduleOf. That would send every field read through an accessor and tie the tests to the wrapper for no gain. So in this file I replace ProtocolState with DeviceModule in the per-case construction inside SeriesRestartOnArmingAndFunctionChange, in the stampsOf helper's parameter, and in the random-script loop. The kCap constant becomes DeviceModule::kRxCapacity.

The fuzz harness needs the same treatment: it includes the new header and takes DeviceModule in checkInvariants and prime. Any other tests or callers that name ProtocolState fields directly probably need a look too. The tests should keep pinning down what they already cover. That is the series restart on arming and on a function change, stamps that follow the clock and stay close to each line, framing, and the receive capacity bound. None of their expectations should change, because only the owning type changes.